Today the search only reads from a file descriptor. Inputs that have no descriptor, such as a decompressed stream or a record inside an archive, cannot be searched without first copying them to a pipe or a file. Callers want to hand over a read callback and get the same results, including read-error reporting, that a descriptor search gives.

Right now Searcher::Search resets positional_, rangeEnd_ and startOffset_, calls BeginInput(fd) and runs. Refill then reads either positionally with ReadAt or through rt::_read on fd_. To accept a read function, I store it and its context in new members, read_ and readContext_. Refill will prefer positional reads, then the function if one is set, then _read. A new SearchFrom(read, context) does the same resets as Search, sets read_, and begins input with fd -1. I keep the descriptor path as it is instead of wrapping _read in a callback, because positional range searches still need fd_ and ReadAt.

Searcher objects are probably reused between searches, so Search and SearchRange must clear read_. Otherwise a stale callback would take over later descriptor reads. The library entry point talveron_harvest_read takes a char*/size_t callback, so it will need an adapter to this signature. A test should feed reads of random lengths and check the results against the byte-at-a-time model. It should also check that a mid-stream failure gives TALVERON_READ_FAILED with the callback's errno, and that the records collected up to that point are a prefix of the model's output.